The SSL savestate unit tests repeat work that other suites already own. One test saves a converted state to disk and checks file detection and format sniffing, which belongs to the format suite. Another runs random-damage loops, which belong to the fuzzers. The duplication makes the unit tests slower and noisier. Each test should check only its own concern and say in a comment where the rest is covered.

ConvertedStateCarriesTheProgramsHeaderAndIsAccepted checks that the converted image has the program's header, a DOS timestamp no later than now, the minimum size, and that tSSL::IsSSLData accepts it. It then writes the file to TempDir, asserts SaveToFile succeeds, and checks IsSSLFile and DetectFormat against FormatSSL. Detection and loading of real files is what the format suite covers, so I'll keep the IsSSLData check and end the test there, with a comment pointing at the format suite. TruncatedAndGarbageFilesAreRefusedWithAReason ends with an mt19937 loop seeded with 7. It runs 40 rounds of scribbling bytes, truncating, then calling LoadFromMemory and LoadPreview with no assertions. All it proves is that nothing crashes, which is what fuzz/Fuzz_Savestate_SSL.cpp exists for. I'll replace the loop with a comment naming that fuzzer.

The SGT test gets the same trimming, including dropping its now-unused <random> include. In this file, I should check whether <random>, TempDir or DetectFormat are still used elsewhere before removing any include. The explicit truncation and garbage cases stay. They still pin down the logged reason, such as the "not a Super Sleuth savestate" prefix, and that deterministic check is what this unit test should keep.